Today the engine's error codes are overloaded. The same name, ESPACE, means "destination too small" when compressing and "not a stream for this object" when decompressing. Likewise ELENGTH means "message over 65535 bytes" for compress and "bad length field" for decompress. Callers reading a result from the header-parsing path cannot tell which meaning applies from the name alone. I want each meaning to have its own name, with the numbers unchanged, and the decompress-side header reader to report the decompress meanings.

The header reader in read_header sets h.status to QXPK_LITE_ESPACE in two cases. One is a kind byte that is neither 0xD0 nor 0xE0. The other is a profile marker mismatch on a coded stream: a zero second byte under profile 0, or a nonzero second byte under profiles 1 and 2, plus the profile bit of the length value must match profile 2. It sets QXPK_LITE_ELENGTH when the varint runs past three bytes or the buffer, and when the length is 0, above 65535, above cap, or leaves fewer than 4 bytes for the check value. All of these are decompress situations, so the compress-oriented reading of those names is misleading here. The public header now defines EFOREIGN and EBADLENGTH for the decompress meanings, with the same values -2 and -3 as ENOSPACE and ETOOLONG. I switch the reader to those names. Because the numbers are identical, the behaviour and the ABI stay the same. Only the intent at the call site becomes readable.

I rename rather than renumber, because renumbering would break existing callers that compare against -2 or -3. The compress path in ql_compress_ctx gets ENOSPACE and ETOOLONG, and any other use of the old names still needs a sweep, since the old macros appear to be gone from the header. The fuzz checks should assert EFOREIGN for a stream from another profile, EBADLENGTH for a destination one byte short, and ENOSPACE for a tight compress capacity. Those checks keep pinning the exact numeric statuses.